Text values sent to the local script server can contain a NUL byte, and today the protocol's comments promise that text is cut at the first NUL. Who actually cuts or refuses it is left unclear. The receiving side should decide that, consistently with how names end at a NUL, and the documentation should say so plainly.

The header comment on decode promises that an "s" field is 8-bit text "up to a NUL", and the Call comment says nothing about how a name ends. That puts the cut inside the protocol layer. But a value that reaches the scripting side should either be shortened the same way names are or be refused by the command that gets it, and only the receiver knows which fits. So decode should hand back the whole text, NUL included. The scripting facade then cuts text, and lists of text item by item, at the first NUL, or refuses a value that still holds one. I also record in the Call comment that a name ends at a NUL, so the two rules sit side by side.

decode itself probably needs a look so that it no longer stops at the NUL. Tests should send a request that carries a NUL in a name and in a text value. They should check both the answer and the logged error lines, with and without a board connected.